When the settings file cannot be saved, the user gets no clear reason, or no message at all. The user should be told once, in plain words, why the save fails. The likely causes are that the settings path is a folder, or that its folder cannot be created or cannot be written.

This file already holds helpers such as realPath and followLink that deal with the settings file on disk. Nothing here can yet say why replacing that file fails. A save can fail for several reasons, and a generic "could not save" message does not help the user fix it. So I want a function that checks the likely causes in order and returns a readable sentence. It returns an empty string when nothing seems wrong, and callers can treat empty as "nothing to say". The first check is whether the path itself is a directory. Next, it tries to create the parent folder and reports createDirectory's error message if that fails. Last, it calls access with W_OK | X_OK on the parent folder and reports strerror(errno), because replacing a file means creating an entry in that folder.

Checking the folder, not the file, fits how the file is replaced, and a read-only target inside a writable folder can still be replaced. The caller probably needs to keep track of whether it has already told the user, so the message appears only once. Tests should pin the exact sentence for each case: no obstacle gives an empty result, and a folder at the path gives the "is a folder" message. The settings file may be a symlink into the user's dotfiles. Saving twice should go through that link and leave it in place.